Closing a workbook should run its OnFileClose task, but only when the document's tasks are allowed to run (for example, once the user has trusted the form). When tasks are not allowed, the close should go ahead without running any task code.

Right now `closeCheck` takes the workbook, the host, a way to choose a save target and an error report. It probably has no way to tell whether this document's tasks may run. So it cannot fire OnFileClose at the right moment. The main window already settles trust when a form opens, and only runs the open task for trusted forms. The natural holder of that decision is the `tasks::TaskSession` built for the document. I will pass `closeCheck` a pointer to that session, with null meaning tasks may not run. The alternative is for `closeCheck` to query the trust store itself. That would repeat a decision already made and tie close handling to settings and file digests.

The callers in the main window need to hand over the session they hold, or null. That still needs a look. The test adds an OnFileClose task that shows a message to an unmodified workbook and offers no save target. Without a session, `closeCheck` must still answer true and make no host calls. With a session, it must answer true and the host must get exactly one call with the text "bye". The report callback should have been called twice across the two checks.